Text filtering in the record list is slow on SQLite databases. Today every row has all of the chosen columns joined into one string before the search text is matched, even when the first column already holds the text. On SQLite, filtering should stop at the first column that matches, so large tables stay responsive. Search on PostgreSQL must keep ignoring case as it does now.

Right now `filterByText` builds one expression for both dialects. Each named column is wrapped, as `ifnull(col, '')` on SQLite or `Nz(col)` on the server. The wrapped columns are joined with `& ' ' &` and matched once with a single `LIKE '...' ESCAPE '\'` pattern from `SqlValue::likeContains`. On PostgreSQL the joined text is wrapped in `LCase` and the search text is lower-cased, because the server's LIKE is case-sensitive. On SQLite this costs more than it needs to. Every row pays for concatenating all the columns before LIKE runs at all, and the existing comment's claim that one match saves work does not hold there. SQLite's LIKE already ignores case, so nothing requires the columns to be joined.

I'll build the pattern once. On SQLite each column gets its own `col LIKE pattern` term, and the terms are joined with OR inside parentheses, so evaluation can stop at the first column that matches. A NULL column just makes its own LIKE NULL, and the OR still works, so `ifnull` can go. The PostgreSQL branch stays as it is: a lower-cased joined text, because per-column matching there would need a case fold on every column. `m_unnamed` is still set when no column has a name. With an empty `parts`, the SQLite filter would become "()", so I should check that callers skip the filter when `m_unnamed` is set.

Tests should cover these cases on SQLite: a match in a later column, a match where an earlier column is NULL, case-insensitive matching, and escaped `%` or `_` in the text. The PostgreSQL filter string should also stay unchanged.